In the terminal layout, a text placed directly under a check button or radio button, which explains that choice, starts at the left edge like any other text. It should be set in under the button's caption so it reads as belonging to that button. Other texts should stay where they are.

Right now the row loop in Planner groups the visible children by row and hands each row to Row at the same x and width. A label row therefore lines up with the toggle above it, not with that toggle's caption. I want to keep a flag saying whether the previous row began with a QelDlgToggle in column 0. If the current row has only column-0 cells of kind "label", it counts as an explanation, and I lay it out at x + TogglePrefix with width - TogglePrefix, so the text also wraps within the narrower space.

I leave the flag as it is after an explanation row, so several lines of explanation in a row all stay indented. Any other row resets the flag, so a separator or field ends the run. I compare on the kind string and not with dynamic_cast because plain labels need to be matched exactly. The test should check that the explanation sits at the check button's x + 4 with width 36 and wraps into two lines, and that a label below a separator is still at x 0.